Several places in the codebase each carry their own small helper for hex-encoding bytes, percent-encoding, ASCII case-insensitive comparison and ASCII character classes, and they differ subtly. The cipher test should use the shared ASCII text helpers instead of its own local hex routine, so every copy behaves the same.

The cipher test defines a local `hex` function in its anonymous namespace. It walks the bytes and emits two lowercase digits per byte from a "0123456789abcdef" table. The test compares that string against the expected `cipherHex` for each case. Elsewhere in the project a similar lowercase loop appears in the JSON store digest, and an uppercase one in the JS string escaper. Similar hand-rolled code exists for percent-encoding and case-insensitive header matching. The project is gathering these into one ASCII text header under platform/base, and this test should use the shared lowercase hex function, `platform::hexLower`, rather than keep its own.

The expected strings are lowercase, so the lowercase variant is the right one, not the uppercase one. I include the header and delete `hex`. The `unhex` helper stays, since I know of no shared decoder to replace it. The assertions keep the same shape. Every case still has to round-trip: the encrypted output must hex-encode to exactly the expected text, and decrypting the unhexed text must give back the plaintext. This also gives the shared hex function a known-answer check on arbitrary binary bytes.